The rounding of a packed entry's key size up to an 8-byte boundary is written out by hand in more than one place in the dictionary code. The data-offset calculation and the slab-fit check each do it on their own, so they could drift apart. Also, `release_entry` assigns inside its condition, which is hard to read. This is a cleanup with no change in behaviour.

Right now `data_offset` and `slab_fits` each compute (keysize + 7u) & ~7u inline. The two must agree. If `slab_fits` thought an entry fits while `data_offset` put the data further along, the data would run past `SLAB_ENTRY_SIZE`. I'll give that rounding a single small helper that takes a bare keysize, and have both callers use it. `slab_fits` is handed a keysize rather than a dict, so I can't just call `data_offset` from there. The helper has to take the raw size. The rounding itself stays bit-for-bit the same, so keysizes that are already multiples of 8 and the overflow behaviour near UINT32_MAX stay the same too.

`release_entry` currently declares `slab` up front and assigns it inside an else-if condition. I'll restructure it into an early return for the non-packed path, which calls `dstryf`. After that I declare and fetch the slab, then free the key when there is no slab or the key lies outside `slab->entries`. The logic is the same. Existing tests should still pass. They should probably cover a packed entry whose key sits in the slab, one whose key was heap-allocated, and a key size on each side of an 8-byte boundary, so the fit and offset paths stay consistent.